Loading a large parameter file into an item's parameter list, and then looking parameters up by section and name, costs far more time and memory than it should. The lookup index keeps its own case-folded copy of every section and name. Loading asks the INI reader for each value by name, one lookup per key. Lists with thousands of rows should load and answer lookups in time that grows with their size, with no duplicate copies of names. Results must stay exactly as they are: a–z matched without case, the first matching row wins, and values come back as ReadString gives them.

Today `TItemParameters` keeps an `unordered_map` keyed by a pair of strings, built with `FoldedAZ`. Every row therefore costs two fresh upper-cased copies, plus the map's node allocations. `Find` scans row by row below `IndexFrom` (32). At or above that it builds the index lazily, looks up a folded pair, and re-checks the hit with `SameTextAZ`. If that check fails, it rebuilds everything and looks again, on the idea that a row was renamed through a kept reference. `LoadFromFile` walks `SectionNames`, then `KeyNames`, then calls `ReadString` for each key, paying a lookup per value on top of building the lists.

I want the index to hold only row pointers and a hash. The hash should fold a–z inline through `FoldHashAZ`, so nothing gets copied. Equality should compare the live `Section` and `Name` of the rows with `SameTextAZ`, inside the same predicate that `Insert` uses to reject a second row with an equal key. That keeps "first row wins". The flat index from `params/FlatIndex.h` fits, since the INI reader is moving to it as well. A per-call `std::hash` on folded strings would keep the allocations I am trying to remove.

The hash must keep ("ab","c") apart from ("a","bc"). Mixing the section's length into the seed before folding the name does that. A collision would only cost speed, because the predicate decides the match. Because the index now points into the rows and stores no names, it depends on `Changed()` clearing `Indexed` whenever rows are added or dropped; the header comment should say so. I am also dropping the rebuild-on-mismatch path. So I still need to look at whether a row's `Section` or `Name` can change without `Changed()` running. If it can, a stored hash would go stale and `Find` would miss the row.

Loading should use a single walk over the INI file that yields each section, key and unquoted value in `SectionNames` and file order. Each row would then be built directly as a `TItemParameter` with `Owner` and `ptString` and passed to `Add`. I need to check that the `Add` overload taking a row behaves like the string overload used now, for example in what it does with `Owner`. Closing a project with many items has the same quadratic shape, because `FreeItems` extracts index 0 repeatedly. Items should be taken from the end first and then stopped and freed in list order.

Tests should cover:
- lookups that differ only in a–z case, with other bytes not folded;
- duplicate (section, name) rows returning the first;
- behaviour on both sides of 32 rows;
- the ("ab","c") / ("a","bc") pair;
- lookups after adding rows to an already indexed list;
- a loaded file whose duplicate keys and repeated sections give the same rows and values, in the same order, as the old `SectionNames`/`KeyNames`/`ReadString` walk.